Each time the decoder delivers a picture, it copies the decoded frame into a separate picture buffer, even when the host never supplied a buffer of its own. ConvertPicture and ConvertPictureTo then read that copy. The copy is extra work on every delivery, and it is only needed when the host handed over a buffer and reads the copies in it.

The conversions should read the delivered picture directly when no host buffer is involved. The picture a host converts must not change until the next delivery, even while later units are decoded into reused frames.

Today the conversion requests work from a single pointer. GetPictureBuffer reads parameter 1, which also clears the delivery flag, and gets back the packed buffer. ConvertPicture then checks that `picture.width` is nonzero and matches the sequence's width and height. DeliverToBuffer and DeliverPicture treat that pointer as Y, then V at W*H, then U after it, with pitches `width` and `width / 2`. That layout only exists because DeliverFrame copies every decoded frame into it, so dropping the copy means the conversions have to take a set of planes with their own pitches, not one pointer.

I will describe the source as luma, Cb and Cr pointers plus a luma pitch, a chroma pitch, and a width and height. Keeping the copy and only speeding it up would still cost a full pass per picture. The packed layout stays for the cases that need it, built by a small helper from the buffer and its size. One case is a buffer the host handed over, because the host reads the copies in it. The other is a frame with an odd width, where I am probably safest copying since the chroma pitch assumptions get murky. In this file, a replacement for GetPictureBuffer must still issue the parameter 1 read first, so the delivery flag keeps clearing exactly as before. After that read it prefers the frame's planes when the picture points to a frame. It falls back to the packed buffer otherwise, and reports nothing held when the width is 0 or there is no buffer. ConvertPicture compares the source's size with the sequence's size, and ConvertPictureTo bounds the descriptor by the source's width and height. DeliverToBuffer no longer needs separate width and height arguments.

The real hazard is frame reuse. A shown frame has to be marked so the pool does not decode into it until the next delivery, and unmarked when a copy replaces it, when the host hands over a buffer, or on release. ReleaseAll has to release the picture before the queue and pool, because the picture may point into a frame. The benchmark call to DeliverToBuffer also needs adapting to the new signature.

A test should pin the stability guarantee. Run an I/P/B stream to its end and feed a sequence end so the last picture is delivered, then convert it. Next, feed the following sequence header and I picture up to the next picture start code; this delivers nothing but decodes into another frame. The delivery flag should stay 0, and a second conversion must match the first byte for byte.